The flap-image mapping in the four-engine airliner's upper engine display sits inline in a gauge callback, so nothing can exercise it without the gauge framework. It should be usable and unit-testable on its own, and its behaviour must stay exactly as it is now.

Right now flap_image reads the source value and compares it exactly against 16384, 12288, 8192 and 4096, turning those into 4, 3, 2 and 1. Any other value passes through unchanged, including 0 for retracted flaps and positions between detents. Because this sits inside a GAUGE_CALL that takes an ELEMENT_HEADER and calls set_bright, a test cannot reach it without an element. I plan to move the mapping into a plain function, flap_image_index, declared in gauge/engine_display.h. The callback will keep set_bright and pass source_value into it. I choose a free function over a lookup table or a division by 4096 because division would change the pass-through for in-between values. The new function must keep the exact-equality behaviour.

I still need to add the header and a source file for the function, and to check that the build picks them up. The tests should cover each of the four detents, 0, a value between steps such as 6000, and values above 16384. These pin the pass-through so a later rewrite cannot quietly round or clamp.